Ticks in the file list exist only in the current listing. If a user ticks rows in the main view or in the search results window and then relists or opens another view of the same drive, the ticks are gone. Marks should belong to the drive and show wherever that drive's rows appear, staying until the drive is scanned again. Ticking many rows at once should cost one update, not one per row. Deleted rows should also be easy to see.

Today the row model keeps a `checked` flag on each `Entry` and adds rows unticked. `SetChecked` changes one row and emits `checkChanged` for that row. `CheckedRows`/`CheckedCount` report only what this model holds. So the main view and the search dialog each keep their own ticks, and a reset loses them. I'll let the model be bound to a drive with `SetMarkDrive`. With a drive set, the model reads and writes a shared per-drive mark store (probably `MarkedRows`) instead of owning ticks alone.

Appended rows start ticked when the drive already has them marked. `SetChecked` writes through to the store. A slot listening to the store's `changed` signal resyncs every entry when the letter matches and, if any tick changed, emits one `dataChanged` over the shown rows and a new `ticksChanged`. A drive of 0 keeps the old list-only behaviour. That matters for views with no drive.

For bulk tick and untick, a `SetCheckedRows` collects the changed rows, writes them to the store in one call and emits `ticksChanged` once. Emitting `checkChanged` per row would flood listeners. It skips out-of-range rows and rows already in the wanted state.

I'm also adding a `DeletedTextColour` returned for `ForegroundRole` on deleted rows. The view needs a `SetDrive` and must route its ticked-row queries through the store.

Tests should cover these cases:
- a mark made in one model shows up in a second model bound to the same drive
- rows appended after marking come in ticked
- `CheckedCount` stays right after a resync
- a drive of 0 never touches the store